When a data source fails, the network build cannot tell through the data-source interface. It cannot report the source's error or stop cleanly. The build should refuse to run, show the source's failure message, skip asking a failed source, and leave no partial network file behind if the source fails partway through expanding.

Today the build drives any DataSource through expandNetwork and related calls. Only the concrete string-database source can be asked whether it failed, through failed() and lastError(), and those sit outside the interface. So an outage probably looks to the build like an empty network, and the reason is lost. I want a failure() query on the interface: empty while the source is healthy, and the message once it has failed. The string-database source should answer from its last error. An unreachable connection also counts as a failure, even after clearFailure.

The build needs two checks. It checks before expanding, so a source that has already failed is never asked. It checks again after expandNetwork, because a source can fail midway; in that case nothing should be written. The test fake gains a failureText for the first case and an expansionFailure that sets failureText while expanding. The test then pins the following: build() returns false, the message appears on stderr, expandNetwork is called zero times, and no built.pth exists.